On a small screen the main dialog cannot fit: the path fields and the settings take their full height in the form column, so the window grows taller than the display. The paths and settings should scroll when the window is too short, letting the window fit.

Today setupUi calls setupFilePanel and setupSettingsPanel with formPane as parent. Their pathGrid and settingsRow go straight into formColumn, between the title row and the run area. The form's minimum height is therefore the sum of all of them. The only way to shrink the window is to clip controls, and the dialog ends up taller than a short screen.

I'll wrap just the inputs in a scroll area. It gets its own pane and a zero-spaced column, and the two setup functions add their layouts to that column instead. The title row and the run area stay outside it, so Run stays reachable. A plain QScrollArea would not report a useful size hint, so I'll use a fittingScrollArea from the widgets folder. That lets the form still open at a width where the inputs show whole.

The header needs a forward declaration and three members: inputsScroll, inputsPane and inputsColumn. The dialog's placeObservedRunOutRow must now target inputsPane. A test should check that the form can get shorter than its contents without hiding the run controls.